The quick (non-full) analysis of a FAT image should tell the user how much free space there is, and how many files and folders own clusters. It should get this from the allocation table alone, without walking the folder tree. The count must match what a full analysis finds, so the fast pass is useful on its own for large or damaged images.

The quick map should count allocation chains, not folder entries. Each file or folder that owns clusters starts exactly one chain, so an empty file adds nothing. In a small FAT12 image with a folder DIR, a 1200-byte file inside it, a 10-byte file and an empty file, the quick pass should count 3 chains. That is the same number as the full analysis's file-table count. The quick pass itself should leave the file-table count at zero, because it walks no folders. I count chains and do not do a cheap partial walk, because a walk would defeat the point of the quick mode.

The test pins the observable contract. The quick log has exactly three lines. The second starts with "Free space = ", and the third reads "Files and folders = 3", since chains cannot tell files from folders. The full log keeps its own wording, "Files = 3, Folders = 1". It counts the empty file, which owns no clusters, and DIR as the one folder. The test also asserts that the quick run reports no error. The engine side that produces these lines and the chain count is the real work.